The page resource dictionary is built from four nearly identical hand-written blocks for fonts, images, shadings and graphics states. Each has its own rule for when to appear. The standard font is written as a literal reference. The number of a shading's dictionary is worked out as "function + 1" separately in the resource writer and in the object writer. These copies can drift apart and leave a page naming an object that was never written. I want the naming and numbering of page resources to come from one place, with the PDF output staying byte-for-byte the same.

Today `page_resources` writes `/Resources` in four steps. The `/Font` block always opens with the literal "/F1 3 0 R" and adds `/F{k+2}` for each document font through `font_resource(k)`. `/XObject` and `/ExtGState` are written only when their lists are non-empty. `/Shading` needs a separate scan of `n.shading_functions` to decide whether any entry is non-zero, and then skips the zero ones. Each kept shading refers to `shading_functions[j] + 1`. Over in `write_pdf`, the shading dictionary is written at `function + 1` as well. The two places agree only because both happen to spell out the same arithmetic.

The real problem is that this numbering rule lives outside `PdfObjectNumbers`, which is meant to own every object number. I'm moving it there as `shading_dictionary(j)`. It returns 0 for a shading that isn't written, and both the resource writer and `write_pdf` will call it. Page and font numbers are already handled this way through `page` and `font_resource`.

Once zero means "not written", all four resource groups fit one rule. Entry i is named prefix plus `first_name + i` and points to some object. Entries whose object is 0 are skipped. A group opens its dictionary on the first entry it actually writes and closes only if it opened. So I describe each group as a small record holding the key, the prefix, the first name number, the count and a captureless lambda that gives the object number. One loop then writes them all. The code also suggests keeping four blocks and just calling a helper inside each. I'm not doing that because the helper would still need the "open on first real entry" logic, and the `any_shading` pre-scan exists only because that logic is missing. Fonts fit the same rule by counting the standard font as entry 0 named `/F1`, with `PdfObjectNumbers::kHelvetica` as its object and `font_resource(i - 1)` after it. That matches the `/F{k+2}` naming in the `font_resource` comment.

Some edge cases need care. A document with no fonts must still get `/Font` with only `/F1`. It will, since the count is at least 1, as long as `kHelvetica` is non-zero, which it needs checking against the old literal 3. Empty image and gstate lists must still leave their keys out, and they will, because a zero count never opens the dictionary. A document where every shading function is 0 must leave out `/Shading` entirely, as it does now. Image and gstate numbers are `first_image + i` and `first_gstate + i`. They are probably never 0, but if one were, the entry would now silently disappear, so I should make sure the plan rules that out.

One more thing has to change alongside. The encryption dictionary writer is leaving the security file, and its `append_le32`/`put_hex_entry` helpers are gone from the cipher code. So this file's include moves from "render/pdf/security.hpp" to "render/pdf/encryption_dictionary.hpp". I still need to check whether this file also uses `PdfCipher` directly, in which case it needs the cipher header as well.

Tests should pin down byte-identical output in three cases: a minimal document, one with several fonts, images and gstates, and one where some shadings have function 0 and are skipped. A further check should confirm that every `/Sh{j}` reference in the resources points at the object number that `write_shading_dictionary` actually wrote for shading j.